When a saved case is loaded, its screens' records are read without being checked against the configuration the case has for each screen. A record written for another configuration, or a damaged one, can be taken in silently or reported as a configuration fault. Each loaded screen should be held to the configuration its case (or free-play location) expects, and a mismatch should be refused as a fault of the record.

Today TCase::LoadScreen reads the presence flag, creates the screen from its class name, and hands the buffer straight to LoadSaved. The screen never learns which configuration the case holds for it, so it has nothing to compare the record's stored configuration path against. The case already keeps that path per screen: mSearchConfig, mMetaPuzzleConfig, mSequenceConfig and mChecklistConfig. The free-play mode keeps it per location as mLocations[id].mSearchConfig.

I'll add a config parameter to LoadScreen and call ExpectConfig on the new screen just before LoadSaved. I'm doing it here and not in the screens' own load code because only the owner knows which configuration the screen should match. Each branch of the state switch in Load passes its own config. The declaration in the header changes to match. TFreePlayMode::Load needs the same call before its LoadSaved. Setting the expectation before loading means a mismatch shows up inside LoadSaved and is charged to the buffer as a record fault. It should not be logged as a configuration error. The test should build a damaged room record in two ways: an object name altered inside a scene, and a byte altered in the stored config path. For each it should check that LoadSaved fails, that nothing naming the configuration or "Binary record" reaches stderr, and that the buffer's fault carries an "at byte" position.